Clicking Retry after a "file is in use" question does not always work. The failing case is a program that holds a file open and lets others read and delete it but not write it. A byte patch on that file, especially with backups on, then fails at its copy step only after the run has already counted the file as changed. Once the user closes the program and clicks Retry, the item should go through as if it were running for the first time. That means the file should end up patched and the backup should still hold the old content, both item by item and all or nothing.

Today, when an item that changes an existing target is prepared, the run opens the file and inserts its identity into `changed_` right away. Only after that does it carry out the action. For a replace, the in-use failure probably shows up before or at that open, so the existing retry test passes. A byte patch is different. If the holding program shares read and delete, the open with `DELETE` succeeds, a backup copy can be read, and the all-or-nothing move-aside can happen. The failure comes later, when the patch's copy needs to write. By then the identity is already in `changed_`. When the user clicks Retry, the same item runs again, finds its own file in `changed_`, and is refused with "An earlier item changes the same file". There is no earlier item. The one being blamed is itself.

My fix is to check membership with `contains` where the insert happens now, and to record the identity only at the end of the preparation, once the action has gone through. I could instead erase the identity on every failure path. The action code throws from many places, though, and catching each of them to undo the insert is fragile. Inserting only on success makes the rule hold by construction: an item that fails and is tried again is not an earlier item. The refusal for a real second item on the same file stays as it is, because that check still runs before the action.

The backup has a similar problem on the item-by-item path. The run keeps `backed_up_` so that only the first item on a file copies it. After a failed attempt that already made the backup, a retry would look like a later item and skip the copy. So, when the user chose to retry and a backup was made, I forget that file's identity in `backed_up_` before returning. To do that I reopen the target with only `FILE_READ_ATTRIBUTES | SYNCHRONIZE` and full sharing, which is enough to read the identity. If the open fails, nothing is erased. I wrap the step in `FailureOf` so that an error there cannot hide the item's original failure. Skip is still called, and the function still returns false as before. The all-or-nothing path restarts its preparation, and the new insert-on-success rule probably covers it, but I want the test to confirm that for the byte patch as well.

One edge case needs care. Forgetting the backup should only happen when a retry actually follows. When the user declines, the item is skipped and the backup record stays as it was.

The test extends the existing retry cases with a backup flag, an action, and the sharing mode the holding program uses. The new cases hold the file with `FILE_SHARE_READ | FILE_SHARE_DELETE` and run a byte patch that writes "new" over "old", both item by item and all or nothing. Each case deletes `a.txt.bak` first so that a backup left from an earlier case cannot make it pass. After the retry, the test expects the file to read "new" and, when backups are on, the backup to read "old". The existing replace cases keep sharing at zero and must still pass unchanged, including the "not again" case.